The stream keeps two near-copies of the cancel-safe "put a request on the pending list" logic: one for new reads and writes, one for partly finished requests returned to the front. Any fix to one can miss the other. I want a single path that keeps today's behaviour for both cases.

Today `Queue` and `PutBackHead` each take `m_PendingLock`, check `m_Accepting`, and set `CancelPending`. Each then re-checks `Irp->Cancel` to catch a cancel that raced the insert, and completes the IRP outside the lock if it was refused. The differences are small. `Queue` inserts at the tail, stores `this` in `DriverContext[0]`, returns a BOOLEAN, and refuses with `STATUS_REINITIALIZATION_NEEDED` when `m_ResetNeeded` is set. `PutBackHead` inserts at the head and always refuses with `STATUS_CANCELLED`. I'll merge them into one routine that takes an at-head flag.

The refusal status has to keep the put-back case distinct. A request taken back out was already pending when streaming stopped, so it is cancelled like its siblings. Only a new request learns that a reset is needed. Storing `this` again on put-back is probably harmless, since it should already be set. `CompletePendingReads` and `ServiceWrites` ignore the return value. `Write` keeps using it to wake the writer.

Tests should pin down four things. A new request while a reset is needed gets `STATUS_REINITIALIZATION_NEEDED`. A partial request put back after stop gets `STATUS_CANCELLED`. A request cancelled while out of the list is completed as cancelled. A put-back request lands ahead of newer ones.